The object-model tests have become long and repetitive. Each test file lists its own gtest and standard-library includes, the silent C++ delete and the announcing Delete() are tested separately even though they are two sides of one behaviour, and several checks are spread over runs of single-value EXPECT_TRUE/EXPECT_FALSE lines. I want the file tightened to match the other test files. It should take its basics from the shared test-support header, put related behaviour in one test and compare related values together. Coverage of deletion, selection, the registry and properties must stay the same.

Right now the file includes gtest directly and has separate tests for the silent C++ delete of a Tracked subtree and for Delete(). Delete() announces the intact subtree in preorder and clears the selection. The two tests build on the same fixture (project_, folder_, doc_) and make the same point from opposite ends: plain delete says nothing, Delete() says everything first. Split apart, a reader has to match them up. The neighbouring test files are moving to one include of tests/support/TestBasics.h in place of their own gtest, Output.h and standard headers, and this file should do the same. Since gtest goes away here, that header probably brings it in.

I'll fold the Delete() scenario into the first test and rename it so the name states both halves and the selection behaviour, with a short comment saying which delete is silent. The Recorder in that test is already live and already checked empty after the silent delete. So the events that follow (the selection signals, including the repeated EmitUnselected that must produce nothing, and the final "deleted F<P d1<F d1a<d1 d2<F") are recorded from a clean start. The expected event list can stay exactly as it is. The later part still does delete doc_ before adding the two Docs under folder_, as the separate test did, so the children and selection it sees are unchanged.

Other checks can be denser without losing anything. The cycle check compares a pair of IsA results against (true, false) instead of two lines, and the ClassInfo objects a and b go in one declaration. The property test declares menu and unknown together and compares a vector<bool> of the menu lookup, the unknown lookup and the default @OkToDrop against {true, false, true}. A failure then prints all three at once, which says more than a lone FALSE. One thing to keep right: the menu lookup has to run before menu.GetValueList() is checked, because the check is of the list as the lookup leaves it, still holding only the "A:Earlier" that AddValue put there. In the vector form it still comes first.

The ASSERT_NE that oxt::Object has class info only guards the test before the real work starts. Creating test::Project by name, then asserting non-null and checking ClassName(), already exercises the registry, so I'm dropping it. I'm also dropping ObjectsReportToTheModelOfTheirTree from this file. Whether the "other" model routing and the "created L in -" case for a parentless object are covered somewhere else still needs a look before I settle on that, because nothing left in this file checks that an object reports to the model of its own tree.

Edge cases to keep in mind: pair and vector comparisons need the types to print in gtest output, which bool and pair handle. std::pair with CTAD needs C++17, which the other files already rely on. Fixture teardown must still cope with doc_ having been deleted in the middle of a test, as it did before.

The test file itself is the test. What it must still pin down: plain delete destroys the subtree in order T, d1, d2, d3, leaves the parent's children as just folder_, and emits nothing. Delete() empties the project, clears the selection, and emits the exact event sequence. Cyclic bases resolve without hanging. Properties return defaults and stored values.